The partner-journal test file does not match the formatting the rest of the test suite is being brought to. The PartnerTerms PrintTo call puts its field list after the first argument on one line. The amount12 helper has its body on a single line. One EXPECT_EQ runs past the line limit. A trailing comment is separated from its code by three spaces instead of two. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file is already correct, but its layout differs from what the formatter produces. In PrintTo for PartnerTerms, the braced field list starts right after `out,` on the same line. The formatter wants `out,` to end the line and the initializer list to start on the next line, aligned under the first argument. The same break is wanted for the RowCols PrintTo in the bank-book tests. amount12 is a one-line function with its body on the same line, and this style gives function bodies their own braces and lines. The EXPECT_EQ on the 東京商事 terms is too long and has to break after its first argument. The trailing comment on `ASSERT_EQ(lines.size(), 3u);` uses three spaces before `//` where the style wants two.

I could fix only the lines that obviously stand out. The better course is to let the formatter rewrite the whole file, and the other test files at the same time. Hand edits would drift again the next time someone runs the tool. Similar changes, such as the trailing-comment spacing and the single-line for loop being split, appear across the bank-book, cash-book, Form14 and Form33 tests. That tells me this is one sweep with the project's configuration, not a local tweak. Where several trailing comments sit on consecutive lines, the formatter aligns them, and I accept that too.

Nothing semantic may change. I have to check that the string literals stay byte-for-byte the same, because the Japanese label text is asserted exactly. The expected counts such as 3u, the byte ranges passed to bytesOf, and the padding arithmetic in amount12 must also stay the same. No new test is needed. Whether the change is correct is shown by the existing PartnerJournal tests still passing and the formatter reporting no further differences.